The contour test only checks that contours vanish after a read and that snow records behave as expected. Nothing confirms that an ordinary rain drop with a real image in both cameras actually produces a usable outline. I want the document-level test extended so that a synthetic drop, read from a freshly written hyd file, yields a valid contour for each creation mode. This matters because contour creation feeds the drop shape display and analysis, and a silent regression there would go unnoticed.

Right now the Contours test in DocumentTest checks that after Read() the document gives back a null contour and a zero valid flag. After that it moves on to a snow file. The positive path is never exercised: a pixel record with line data in both cameras, decoded and turned into an outline by CreateContours. Probably both modes 0 and 1 go through different code, and both can break without any test failing.

I want a drop that is easy to reason about. With the synthetic RainEncoder I can build a ten-line box whose left edge sits at 150 and right edge at 160 in both camera A and camera B, then encode it. That gives me offsetA, offsetB, the data and the bit count. The PixHeader needs its time just after the main header's start (DAY plus six hours), lineCountA of 10, plausible eqDiam, absv and pixel scales, and the offsets from the encoder. HydWriter then writes box.hyd and box.hd. I open the file and read it, and I assert that it is accepted. That way a bad header shows up there and not as a puzzling contour failure. I need to include the CContour and RainEncoder headers.

For each mode the test should pin down a few things. CreateContours returns 1, and the status stays accepted. GetContour(1) is non-null with valid set to 1. The contour has at least four points, since a box has at least four corners. I avoid asserting exact point counts, because the tracing details may change legitimately.